The test files repeat the same few chores again and again. Each one writes a file and then reopens it to set its modification time. Each one shows the window and waits for it to appear. Each one finds a list entry by name and clicks its centre, sometimes with Ctrl held. Every copy is a little different, so the suite is harder to read and harder to keep consistent. I want the comparison tests and their sibling suites to use one shared way of doing these steps. What the tests check must stay the same.

Right now Copy in the comparison tests reads an example and returns false if a required `from` marker is missing. Otherwise it replaces the marker, writes the result, then opens the file ReadWrite and calls setFileTime with the given time. The history and run-summary tests repeat that open-and-setFileTime step in their own ways. Select looks up each name with findItems, checks it with QVERIFY2, and clicks the centre of the item's rectangle on the viewport, adding Ctrl after the first. Window, like the follow and history tests, calls show() and then qWaitForWindowExposed by hand.

I'll give Write_File a modification-time argument so writing and dating a file is one call. The shared Write_File helper still needs a look to confirm it sets the time only after the data is written. Copy then reduces to one expression. Because data is const, the replace goes on a copy. An empty `from` still skips the contains check, and the replace still runs with it, as before. In the shared header I'll add Show_And_Wait, which shows the widget and returns the exposure result. I'll also add Click_Item, which clicks only when the item exists and returns whether it was found. That lets Select keep its per-name QVERIFY2 message. The file_list child is now looked up on each pass, which is harmless.

The follow tests can drop their private Status_Bar helper and use Click_Item. History's Write_Run becomes a single Write_File call, and the run-summary tests lose Set_Time. Nothing new needs its own test. The existing suites should pass unchanged, and that shows the dated writes and clicks still behave as they did.